Scanning a procedure body for error-handling separator markers reads every line as a freshly allocated string. A single pass can touch a line several times across a module, which adds up to noticeable churn. Reading lines should avoid the per-line copy while leaving marker counting and section tracking unchanged.

Right now this file calls code.Lines(j, 1) in two places. One is the per-line check that decrements proc_.separatorsAhead and leaves the section. The other is the loop that counts separators between declarationLast + 1 and limit. Each call builds a std::string only so that HoldsMarkerExact can look at it once. The sibling files are moving to code.LineText(j, scratch), which returns a view and uses a caller-owned buffer only when it has to. I'm doing the same here so every line reader in the project follows one pattern.

The view stays valid only until the next LineText call on the same scratch. In both places the result is used straight away inside the condition, so nothing outlives it. In the counting loop I declare scratch once outside the loop so the buffer is reused on every pass. The range checks against proc_.from and proc_.limit stay as they are. A test should confirm that the separator counts and section transitions match the old output on modules that contain markers, including one at the limit boundary.